When two splicers share a device folder (their serial numbers differ by only a letter) and both contributed splices to a job, the job report shows just one splicer line. The serial number on that line may belong to the other machine. The report should list every physical splicer that supplied records, each with its own serial number, so the traceability it documents is correct.

MakeReport builds its splicer lines by putting archived.device, the folder name, into a set. It then fills the serial number by scanning splicers for an entry whose folderName matches. Two distinct splicers that map to the same folder therefore collapse into one line. That line's serial is whichever matching entry comes last in the list. The folder name is only a storage location, not an identity. The archive already gives each record a splicerId, and SplicerInfo has an id, so I will dedupe on the splicer id and match the serial by id. The line still shows the device name, because that is what the report prints next to the serial. I am also simplifying how LoadReport opens the archive for reading.

The test fixture gets a sibling identity with the same kDevice and serial "XM2406A0153", and stores the same "Other" records under it. A report on job "Other" filtered to kDevice must then contain "M2406A0153)" twice. That substring matches both the original serial and the sibling, so the count pins down that two separate lines with two serials appear, not one.